The 180-second progressive heap benchmark keeps the heap figure only at seconds 10, 60 and 179. Three points cannot show how memory grows across a long recording, so we want the heap recorded for every second of the audio instead.

Right now BM_ProgressiveHeap180s fills a std::map<int, double> only when the computed second equals 10, 60 or 179. Heap growth that is linear, stepped or flattening would all look alike at those three points. I want a value for every second. Once every second is a key, a map is wasteful. The keys are dense, start at zero, and their range is known before the loop from audio.size() and kRate_Hz. So I size a std::vector<double> up front and index it directly, and I drop the <map> include because nothing else here needs it.

The bound needs care. The index comes from casting (start + count) / kRate_Hz to int. At the final block, start + count can reach audio.size(), so the index can equal the whole-second length. That is why the vector needs one slot more than the truncated length. The size uses the same float division as the per-block index, so the two agree. If a second passes with no block ending in it, its slot stays at zero. Blocks ending inside the same second overwrite each other, which gives the heap at the last block of that second. The code that turns heapAt_MB into reported values after the loop still needs a look, because it probably assumes only three entries. A run should confirm that the last block never indexes past the end and that every second has a figure.